The Sentence Spin, Paragraph Spin and Rapid Spin docks open as empty frames. Moving the caret in the main editor only refreshes the Quick Spin synonym panel. These docks should show the sentence or paragraph under the caret, plus rapid synonym suggestions. Their previous and next arrows should step through the document the way the navigator already does, so the spin workflow is usable beyond single words.

Right now createDocks builds the three docks around bare QFrames named sentenceFrame, paragraphFrame and rapidFrame. The only cursor handling is cursorChanged, which takes the selection or the caretWord and passes it to quickSpin. Nothing feeds the sentence, paragraph or rapid docks, so they can never show anything. In this file I build real widgets instead: two UnitSpinDock instances, one for Unit::Sentence and one for Unit::Paragraph, and one RapidSpinDock. Each gets the shared guards. I keep them in members so the window can expose them, and I still wrap each in makeDock with its existing title and object name. Keeping the object names probably matters if the dock layout is saved and restored by those names, though I still need to check that.

The wiring can't all happen in createDocks. The tracker needs curposQL from the status bar, so I'll add a separate createTracking step that runs after createStatusBar and createUpdateChannels. That step gives the docks their editor callbacks and connects their arrows. The sentence arrows on both the sentence and rapid docks go to navigator.prevS/nextS, and the paragraph arrows go to prevP/nextP. It also routes cursorChanged through the tracker's dispatch. A test should confirm that each dock is a real widget and not a placeholder frame, and that every dock pointer is non-null before createTracking uses it.